The program's goal only switches on MDI and 3D and opens the task window. Its state and resources are not set up there, so tests have to repeat its start-up by hand, and the two can drift apart. The program should start the same way whether launched or tested.

Today KERNOG_Goal sets xQbx_bMDI and xQbx_b3D and calls uix_Init with task_win_eh and res_menu{10031}, a bare number. The app test helper run_app copies those same attribute sets and the uix_Init call instead of calling the goal. The layer now expects resources to be registered through uix_SetResources before uix_Init, and the program's state to be registered so that RUN_ResetParts can reset it. So the goal has to do both first: зарегистрировать_состояние_программы, then uix_SetResources(res::program_resources()). I also replace 10031 with the named id меню_задачи from resources/ids.h.

With that in place, run_app can reset with RUN_ResetParts and then call KERNOG_Goal itself. I prefer this to keeping a second copy of the start-up in the tests. The benchmarks still call uix_Init directly, so they need the resource registration too. Registering the state twice, once by a suite and once by the goal, probably has to be harmless, and that still needs checking. A test should check that run_app opens the task menu by its id.